The report list view widget has grown a layer of convenience helpers that mostly duplicate QTreeView, for example row-at-point, row rectangles, adding a row from strings, programmatic row selection and a double-click signal. The wanted outcome is a slimmer view that relies on the standard QTreeView and model API. The tests must keep working against that API, and the confirm-dialog hook's shorter signature must still be honoured.

The dialog test fixture clicks a row through `LV_Vrel->RowRect(row).center()`. That helper computes a rectangle spanning all columns. The fixture checks for empty space with `RowAt(below) == -1`. Both helpers are going away from ReportListView. So I switch to what QTreeView already gives: `visualRect(model()->index(row, column)).center()` for the click point, and `indexAt(point).isValid()` for the empty-area check. This test clicks column 1's cell instead of the spanning rectangle. Because the view selects whole rows, that cell should still select the row, and `Selected()` is still asserted equal to `row`. That assertion is what must hold. The empty-area check should probably still confirm that no index lies under a point 5 pixels above the viewport's bottom before clicking it.

The fixture also replaces the confirm function. That hook now takes only the parent widget and the text, not a third string argument. So the capture lambda drops that parameter and still records the question and returns the canned answer. I keep the message-box capture lambda as it is. The other test file needs the same edits, and it builds rows through `Rows().Append` because `AddRow` is gone.